Pointing the tab-file loader at something that opens but cannot be read, such as a directory in place of a file, should be reported as a failed load, and the caller should be able to find out why. Today the forbidden-list reload in Corvex just returns silently, and the operator never learns why the new list did not take. Whatever the failure, a failed load should leave the table's rows as they were and should never throw. The caller should get a readable reason (for example "Is a directory"), and that reason should be empty after a load that works.

Right now `TabFileImpl::load` reads through an ifstream with istreambuf_iterators and checks only `file.bad()`. Whether a directory that opens fails cleanly, partly appends, or throws depends on the stream library. Even when it does report failure, nothing says why. The parse also writes `mColNum` and pushes onto `mValues` as it goes, and nothing catches exceptions. So an allocation failure partway through can leave the table half-updated or throw out of `load`, which the header promises won't happen. I'll read with fopen/fread instead. A failed fopen or an ferror after the loop becomes a message from errno, and I save errno before fclose can change it. The message goes into `mError`, which I clear when a load starts. I'll parse into local rows and a local column count and commit them to the table only at the end. `TabFile::load` will wrap the call in a try/catch so any exception becomes a false return carrying `what()`. A public `lastError` will expose the message, and the header comment has to say all of this.

The test should make a real directory, load a good file first, then load the directory. It should pin no throw, a false return, "Is a directory", and the old row still present. It should then check that a missing path gives "No such file or directory" and that a good load clears the error. The forbidden-list reload should log the reason.